In the GUI scenario tests, when clicking the capture button fails to open the serial port, the app shows a modal refusal box. The test then sits at its wait until the timeout and gives no reason. It should fail at once and report the box's text.

Right now the scenario picks the simulator's port and clicks "btnCapturer". It then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the capture file to reach the expected size. The second scenario waits with QTRY_COMPARE on the model and the O2 cycle count. If the port is refused (held by another program, gone, or locked under a different name), a modal QMessageBox appears. The wait then runs out with only a size or count mismatch, and the box may still be open. I want to check, right after each click, that the port was actually opened. The shared helper refusDuPort(avant) returns an empty string once a new acquisition*.csv appears. If a modal box shows up instead, it returns that box's text and closes it.

A QCOMPARE against QString() fits here, because on failure it prints the refusal text. The argument counts the capture files that already exist. In the first scenario none exist yet, so I pass 0. In the second scenario, the one using the simulator started with --period 2, one file from the earlier capture is already in the directory, so I pass 1. If neither a file nor a box appears before qWaitFor runs out, the helper reports "no capture file, no message".